The package version in the embedded context is parsed by a config-only version parser and type. When the version does not parse, the error says only that it "is not a semantic version", without saying what is wrong with it. Package metadata should carry the project's general semantic-version type, parsed by the shared parser, so the same rules apply everywhere and a bad version reports the parser's own reason. The embedded context tests should also check that the global API scripts are exactly the compiled-in JavaScript files, in order, and are not copies.

Right now `PackageMetadata::version` is a `PackageVersion` from `config/version.h`. `build_embedded_context_from` fills it with `parse_package_version`, which returns an optional. On failure it throws `ConfigurationError` with a fixed message, "is not a semantic version". The config tests include a `PackageVersion, Parse` case that lists accepted and rejected strings. There is also a support-level semver facility, so the project has two parsers for the same grammar.

I'm switching the field to `SemanticVersion` from `support/semver.h` and calling `parse_semver`. That parser returns a value-or-error, so the thrown message can include `version.error()` after the quoted version text, and I take the value with `std::move(version).value()`. I'm not keeping the config type as an alias or wrapper. That would leave two names for one concept and keep the duplicate grammar alive.

The parser-grammar test moves out of this file, because the grammar is no longer config's concern. Its cases should live beside the support parser, probably in that module's tests. That includes pre-release and build metadata, leading zeros, empty identifiers like "1.2.3-a..b", a "v" prefix, and leading whitespace. I still need to check that those cases really exist there before I drop them here. The metadata test now compares against `SemanticVersion{0, 1, 2, "", ""}`. That assumes the support type has the same aggregate layout and an equality operator. I should also confirm no other code still includes `config/version.h` before I remove it.

While I'm in the assets test, I want to pin down the global API scripts more tightly. Today it only checks that there are 7 and that each facility script extends the page interface. The new check reads each file under `QV_SOURCE_DIR/src/platform/js/` in binary mode: core first, then autostart, deep-link, dialog, opener, updater and window-state under `facilities/`. Each one must match the context entry byte for byte. It also asserts that `GLOBAL_API_SCRIPTS[i]->data()` is the same pointer as the context's view, which proves the context refers to the compiled-in storage rather than copying it. This needs `<fstream>` and `<sstream>`, and `QV_SOURCE_DIR` defined for the test target, so I should check that the build defines it.